Today a single edge contraction is carried out as several separate public steps that every caller, the decimator and the tests alike, must call in the right order. Nothing ties those steps into one unit, so while a history is being recorded it is unclear which record each edit belongs to and when that record ends. Edits such as refreshed corner normals or hiding the removed point can fall outside it, and a stray entry left in the current record can leak in. Each contraction should be one operation that leaves exactly one closed record holding only its own edits.

Right now `ReductionMesh` exposes `transferUvw`, `moveCorners` and `blendPointData` as separate calls, and the test helper `Built::contract` calls them one after another. `transferUvw` is the only one that calls `recorder_.begin()`. So the start of a contraction's record depends on callers calling that step first, and nothing in the sequence I can point to closes the record at the end of the contraction. The existing test `WithoutUvwTagsANewRecordStillBegins` only checks that `currentEntryCount()` drops to 0 after `transferUvw`. That shows a record begins. It does not show what the record contains, or that it ends when the contraction ends.

I want one `contract(k)` on the mesh that owns the whole sequence. It begins the record, transfers UVW using the polygon marks, moves the point, relinks polygons, retires `v2`, renews unit normals, blends point data, refreshes corner normals, and hides the removed point. Then it closes the record with the object, `reducibleCount_`, `k.cost` and `k.rawError`. Corner normals and the hidden-point membership belong to the contraction, so they have to be written before the close, not after it. Room for the entries is reserved separately beforehand by `reserveContraction(k)`, which returns a bool. That way a refused allocation surfaces before any edit is made and not halfway through. I prefer this to keeping the split steps and adding a separate close call, because every caller would still have to get the order right.

Starting the recorder also changes. It takes the reducible count, the UVW tag, float map and point set counts, and the hidden point set. After that the attribute transfer binds its slots to the recorder's history. The recorder tests that call `start` directly need the new arguments. The test for memory refusal at start can go through `mesh.startRecording()` and check `mesh.recording()` and `mesh.history()`. The attribute-following test switches to reserve-then-contract as well.

The test I want pins down the whole record on the tagged strip, which has no UVW tags. First I push a stray zero entry into the current record, then contract 4 into 1. After that, `history().size()` must be 1 and the record's `pointCount` must equal `reducibleCount()`. It must hold exactly four entries, in this order: polygon changes for polygons 1 and 0, a float change at index 1 (the map blends 2 and 8 to 5), and a membership change in the hidden-points slot for point 4. Point 4 must also be hidden on the object afterwards. The stray entry must not appear, which shows the record really begins with the contraction even when there is no UVW tag.